When a metafile frames a region (EMR_FRAMERGN) and the picture is upright, each of the region's rectangles is framed on its own. That only works when the rectangles lie apart in the banded order Windows writes. Other writers sometimes emit regions whose rectangles overlap or are out of order, and then frame lines appear inside the region where none belong. The frame should follow the region's real outline, drawn within it, for any valid region. Regions with very many rectangles must still draw without a large slowdown.

In the U_EMR_FRAMERGN branch of regionRecord, the upright case is picked by toPicture().type() <= QTransform::TxScale alone. That case walks area.toSubpathPolygons() and frames each part's bounding rectangle inward by half the pen width. It adds the outer rectangle, plus an inner one wound the other way, under WindingFill. The stroker path (stroke of width w+h intersected with the area) is used only when the transform turns the picture and the element count is at most 5 * MostFramedRectangles. Above that count there is a per-rectangle stroker fallback.

Framing each rectangle on its own equals stroking the outline only when the rectangles neither overlap nor leave gaps between bands. Windows regions meet this because they are banded: top to bottom, each band sharing top and bottom, rectangles left to right without overlap. A region from another writer may overlap or be unsorted. There, per-rectangle frames draw lines through the inside of the union. The trigger is the region's layout, not the transform, so the shortcut needs both an upright transform and banded rectangles.

I'll read the rectangles with regionRectangles(r, at, size, MostFilledRectangles). That helper's optional result and its limit still need a look. I'll then check them with a small banded() test over adjacent pairs. In the same band, b.left() must not be below a.right(). In a new band, b.top() must not be below a.bottom(). Touching edges pass, as they do in Windows regions. Empty and single-rectangle regions pass trivially. If the rectangles can't be read, the test doesn't run and the code falls to the stroker, or above the cap to framing each rectangle.

The frame-building code will be needed in two places, so I'll move it into a helper, framedWithin(box, width). It keeps today's behaviour: when the inner rectangle collapses, it returns the whole box filled.

Non-banded upright regions now go through the stroker too. The old cap of 256 rectangles was sized for turned regions only, so I'll raise MostFramedRectangles to 4096 and keep it in its comment. Above that cap, an upright region goes back to framing each rectangle. Merging thousands of outlines costs far more than their number, and a slightly wrong frame is better than a stall. Turned regions above the cap keep their existing fallback. I'm choosing this over always stroking upright regions, which would be correct but slow for the large banded regions Windows commonly writes. I'm also choosing it over normalising the rectangles into bands first, which needs more code than this bug calls for.

Tests should pin down four cases. A framed region of two overlapping rectangles under an upright transform gets no frame pixels inside the union. A banded region looks as it does today. A region out of order but not overlapping takes the stroked path and matches the banded drawing of the same shape. A non-banded region above the cap still finishes promptly.